Function names across the maintenance and programs code mix styles. Some helpers and members are capitalised like types (GapText, UnitKindOf, Started, Entry) while others are lower camel case. That makes it harder to tell functions from types at a glance. Functions we own should follow one lower-camel-case convention, with behaviour left unchanged.

In this file, ProductionTest::GapText formats a millisecond gap for the clock check messages, and GBTestClick calls device::Started to find out whether the display operation began. Both names start with a capital, unlike most of our functions. The sibling files have the same issue: UnitKindOf, UnitNoun, FlagOf, Numbered, UpdateFiles::Of, BankListReader::Entry and others. For this file I rename GapText to gapText and its two call sites in the clock finding, and I switch to device::operationStarted. "Started" on its own reads like a state and not a check, so the new name says what it checks.

This is a pure rename. I leave the formatting, the condition gap > 0 && gap <= 1000, and the message texts exactly as they are. I also keep GBTestClick and engine types such as TSA unchanged, because they are probably tied to existing UI slots or older interfaces. The header declarations and every caller of device::Started in other files have to change too, BankListReader::Read among them, including the overload that takes a failure argument. Existing tests only need the new names and should still pass. A small test on gapText that covers negative and zero gaps would confirm the output text is unchanged.